In MainWindow::buildMenus, the range-for over the command IDs that are always enabled is wrapped in a way that does not match the project's formatting style. A formatter check or a re-run of the formatter would flag it. Reformat it to the expected layout so formatting stays consistent and diffs stay clean, with no change in behaviour.

The loop in buildMenus walks a brace-initialized list of command IDs, from CMD_EXIT through CMD_DEMO_TRACE, and calls setEnabled(true) on each m_actions entry. The list currently begins on the `for` line and continues on one aligned line. That is probably not what the project's formatter produces for a long initializer inside a range-for header, so the file is out of step with the tool.

I am only moving line breaks. The `for (int id :` header stays on its own line, and the braced list goes on a continuation indented below it. The IDs and their order stay exactly the same, and so do the loop body and the connect call after it. Hand-tuning a different layout would just be undone by the next formatter run, so I follow the formatter's output. No test is needed beyond the build and a clean formatter check. Other files may need the same reformatting, and that still needs a look.